The frame-file writers still sit under the imaging code, and the command-line tool does not set up the standard backends when it starts. It should reach the file formats and backends the same way the GUI does, so runs started from the command line can still be written and behave alike.

Today this command-line file includes imaging/frame_writer.h. RunCommandLine goes straight to building the CLI::App and parsing subcommands, with no start-up step. The writer interface now lives in files/frame_writer.h, and the choice of format has moved to a separate factory header. So this file has to include both of those. The backends also probably have to be registered before anything asks for a writer or a device. The GUI's main calls RegisterStandardBackends before it creates the Application, and the command line needs the same call.

I put the call first in RunCommandLine, before any option parsing. That way subcommands that open a device or a writer never run before registration. I avoid self-registering static objects because their initialization order is unreliable, and a linker may drop them from a static library. One edge case needs a look: tests probably call RunCommandLine repeatedly through the CLI runner, so registering more than once must be harmless. A test should run a command that writes each file format and call RunCommandLine twice in one process.